When a filter can't be applied to a record set, for example because it names a field that doesn't exist, FILTRO returns false and leaves the set unchanged but tells the user nothing. The user just sees nothing happen. Sorting failures already show the database error. Filter failures should do the same: show the error, with a warning-style message that names the cause, and leave the set untouched.

Right now FILTRO catches db::Error from rs.filtered(filter), discards it, and returns false. The existing test even asserts that no message is shown. ORDENA handles its own db::Error differently: it restores the override cursor, shows e.message() through Aviso with vbOKOnly, then sets the wait cursor again. Filtering probably also runs under the hourglass, so the same cursor handling applies. The user must get a normal pointer while reading the message, and the hourglass must come back afterwards.

I'll pull that restore/Aviso/set sequence into a small helper in the anonymous namespace. It will take the error, the message style and the parent. ORDENA keeps vbOKOnly, and FILTRO uses vbExclamation, since a refused filter is a warning. One shared helper keeps the cursor handling identical in both places instead of copying it. On failure the set must still be left as it was. Assigning the narrowed set only after filtered() succeeds already guarantees that. Table-type refusals stay as they are. The test should check four things for the bad-field filter: false is returned, the record count is unchanged, exactly one prompt appears, and that prompt starts with "Error:", contains the field name NO_EXISTE, and uses the exclamation style. The test name should also say that filter failures are now reported.